A multipart upload carrying a very large number of files is accepted without limit today. Every file costs a trace entry, so one message can make the server do a lot of work and hold a lot of memory. Uploads should refuse messages past a fixed number of files with a clear "too many files" error in the trace. They should also keep handling many parts in linear time.

Upload walks the multipart body and adds one UploadTraceListItem per file part. Nothing bounds how many parts it accepts, and each item costs about 4 KB, so the number of files is the real control on cost. I'll cap it at 1000 per message. When the next part's index reaches the cap, I still add a trace item, so the client sees why the upload stopped. I set its note to "Error: Too many files" and its status to -1, then return -1. I check the cap after adding that item and before any parsing or writing for the part, so the files already saved stay on disk and nothing more is written.

The test in this file posts 1001 files, each named by its own argument to Save. It should pin down that Upload returns -1, that the trace holds exactly 1001 entries, and that the last entry carries that note. It should also check that exactly 1000 files land in the data folder and that the whole call stays under a loose bound of a few seconds, so reading parts does not go quadratic.

Alongside this, FillUtf16Values gets a copy budget so that arguments all naming one huge field are refused. GetRequestNameAndParams then has to return -1 when params carry an error code. That needs its own check in the request tests.